The import entries in the main window do nothing today. The "Datensätze importieren" menu item and the two toolbar import buttons (BitBtn6 and ImportBitBtn) stay greyed out, and so does "Neue Datenbank erzeugen". Users who want to bring addresses in from Outlook, Excel, Access, dBase, Paradox, FoxPro and similar sources cannot start an import, and they cannot create a new database from the menu. These entries should open the import source chooser and the new-database flow. The import buttons should also have a tooltip that lists the supported sources. After a database is created, the database menus should become available.

Right now MainForm::disableLaterCommands passes DatenstzeImportieren1, BitBtn6, ImportBitBtn, NeueDatenbankerzeugen1 and Datentransfer1 to its `later` helper, which switches widgets off because nothing handles them yet. The import window and the new-database command are now available elsewhere in the project: the import chooser form and a command object that drives it, and DatabaseCommands gaining NeueDatenbankerzeugen1Click with a databaseCreated signal. So the main form has to stop disabling these widgets and connect them. Datentransfer1 stays disabled, together with export, duplicates and backup.

I'll follow the pattern the other command groups already use. MainForm owns an ImportCommands in a unique_ptr, created in CreateWindows from m_workspace. The menu action and both buttons go through `guarded`, the same way the letters commands are wired, so errors are handled consistently. All three call ImportDelimiterDatei1Click. NeueDatenbankerzeugen1 belongs with the other database actions on DatabaseCommands. I'll connect databaseCreated to EnableDatabaseMenus so the menus come on after a successful create. That is simpler and more reliable than having the main form guess afterwards. The header needs a forward declaration, the member, and an importCommands() accessor, matching letters(). The lambdas capture a raw pointer to the commands object. That is fine because the commands object outlives the widgets' use of it.

Teardown order matters. The destructor comment says commands go first because they refer to the database and the grid. The import commands probably hold the workspace as well, so m_importCommands.reset() goes at the top of that sequence, before m_letters. The tooltip text goes on both buttons in the same place as the wiring. That way it is clear the buttons are live, and the text names the sources users will look for.

For tests: the import menu item and both buttons should be enabled after CreateWindows and should open the chooser. NeueDatenbankerzeugen1 should trigger the create flow, and the menus should be enabled once databaseCreated fires. Datentransfer1 must stay disabled. Destruction must not touch freed commands. The CSV and dBASE import benchmarks being added alongside cover import speed separately.